The Qt page tests check the message box texts against hard-coded English literals such as "Generate Success!" and "Notice". These copies drift whenever the product wording changes, and nothing ties them to the strings the program actually shows. The tests should check against the application's own text table, so that a wording change updates one place and the tests keep checking the behavior.

Right now the camera page test clicks Generate through the widgets and then compares port_.shownMessages[0].text and .caption with the literals "Generate Success!" and "Notice". Those are duplicates of entries in the text table. The same duplication exists in the send page, card picker and clock tests. If someone rewords the English text, these tests fail even though the page behaves correctly. I'll replace the literals with Tr(txt::kGenerateSuccess, 1) and Tr(txt::kNotice, 1) from text/common_texts.h. Language 1 is English, which is what the literals encoded.

I could write txt::kGenerateSuccess.en directly, as some card tests do. Going through Tr exercises the same lookup the page uses, so the test pins down which entry is shown, not its wording. The count assertion, the file checks and the g_sMenu checks stay as they are. While I'm editing the include block, I'll also put it in sorted order: camera_page.h goes after menu_record.h, and qt_test_support.h moves up among the others. The sibling test files get the same treatment with their own text entries.